The account statement screen shows movements only as they were when it was loaded, so entries posted elsewhere stay invisible until the operator reloads by hand. The open statement should keep itself current: when the account changes, the new movements should appear without a reload.

Today the service header declares the account calls up to verificaHistorico. To read a statement there is only getMovCliente, which returns the whole statement, and there is no way to learn that an account has changed. The statement screen is getting live updates: it will start watching an account when a statement opens, get an event with a version when the account changes, and merge in only what changed since the version it shows. For that the client needs three more calls. getMovClienteDesde takes getMovCliente's consumer and client codes, the start date and a version, and returns what changed since that version, or everything when the version is too old. acompanhar starts the change events for a client, and deixar stops them.

I am declaring them next to the existing calls, each as a thin wrapper over call(). That way arguments are still checked against the contract before sending, with no separate path. The version is a quint64 but goes out as qint64 in CBOR. A test should check that each call goes out by its exact method name with its arguments in order, and that an argument that does not fit the contract is refused before sending.